While browsing in the folder dialog, selecting a virtual item that is not a file-system folder, such as the computer/drives node, still leaves OK usable. Also, FolderName does not clearly report that there is no path for that selection. OK should be enabled only when the selected item is a real file-system folder, and FolderName should read empty while such an item is selected. Otherwise users can confirm a choice that gives no usable directory.

When the selection moves, the dialog's shell callback updates FolderName and fires OnSelChanged. The existing test checks this only indirectly: it sets the selection to "C:\" from OnInitialized, cancels, and afterwards checks that the handler saw "C:\". Nothing covers a selection that has no file-system path. The selection-changed handling probably turns the item list into a path and ignores failure, so FolderName may keep a stale value and OK stays enabled.

The fix belongs in that selection-changed handling. If the path lookup fails, FolderName becomes empty and the dialog is told to disable OK. If it succeeds, OK is re-enabled. Asking the shell to restrict the tree to file-system folders is an alternative, but it hides virtual nodes that users need for navigation. Handling it in the same place that already computes the path keeps FolderName and the OK state in step. Cancel must still restore the original folder, and an exception thrown in a handler must still stop at the callback. Both cases stay covered by the existing loop over throw_in_handler and the final FolderName check against WindowsDir().

For the test, I assign OnSelChanged before OnInitialized and start the captured value at "none", so an empty string cannot be confused with "never called". BFFM_SETSELECTION is sent synchronously, so the checks can go straight after each send. "C:\" should give that path with IDOK enabled. The CSIDL_DRIVES item list, sent with wParam FALSE and freed afterwards, should give an empty name with IDOK disabled.